The match-latency benchmark is meant to show how much processor time the match log reader costs, and how quickly a written log line reaches the match page. Right now the benchmark waits out each phase with its own polling loop, so that loop's processor time is counted too. The "without the reader" figure is probably inflated, and the comparison with the reader is muddied. Each phase should run the program's normal event loop for the given number of seconds and do nothing else, so the reported processor time and latencies reflect only the program.

Today the first two phases call idleCpu, and the third phase does the same thing inline. Each takes cpuMs before, starts a QElapsedTimer, calls the shared waitFor helper with a predicate on the clock and a timeout (ms + 1000, or seconds * 1000 + 5000 in the third phase), and takes cpuMs after. waitFor comes from BenchTiming.h and probably spins by processing events and checking the predicate repeatedly. That costs the benchmark process its own processor time, and the benchmark then reports that time as if the reader, or the idle program, had spent it. It also means events are delivered through our loop rather than through QCoreApplication::exec, which is the loop the real program runs.

I will replace idleCpu with runFor. It arms a QTimer::singleShot for ms that calls QCoreApplication::quit on qApp, enters QCoreApplication::exec, and returns the cpuMs difference. Nothing of ours runs in between, so the only work is the reader's timers, the page update and, in the third phase, the writer timer. I could keep waitFor and add a sleep inside it, but that would still poll and would also blur the latency numbers. Using exec is simpler and matches the real program. The third phase then becomes a single runFor call. Its clock is still needed for the nanosecond stamps on written lines and latencies, so it stays. The explicit timeouts go away, but the single shot always fires, so exec always returns. Calling exec several times in sequence is fine, because quit is only posted once the loop is running.

With waitFor gone, the BenchTiming.h include can be dropped. I need to check that cpuMs is not defined there, or the file will stop compiling. The benchmark is its own test. The printed "no game" figures should now be small and comparable, and the latency percentiles in the third phase should still be produced over the full run.